The sizing screens, starting with the spring-return torque dialog, currently take the whole application object and include headers from the app folder. That ties every screen to the application class and makes screens hard to build or test on their own. They should need only a narrow screen-level context, and their shared headers should sit in a common folder.

Today VnTorSpringRetDlg takes a VnApp& and hands it straight to VnTorSizDlg. It also pulls messages.h from gui/app. Its siblings work the same way, and so does their base class. The base class reaches through App to get settings such as Units and Pressure, and that access is the only thing it needs from the application. So screens can depend on a smaller ScreenContext that exposes GetSettings(), instead of the full VnApp. A forward declaration or a stub of VnApp would still leave screens coupled to the app layer, so the narrow context is the cleaner route.

For this file the work is mechanical. I change the constructor to take ScreenContext& and forward it to VnTorSizDlg, and I point the include at gui/common/messages.h. The matching header declaration has to change too. Every caller that constructs this dialog needs a look so that it passes a context. A test should build the dialog with a fake context and confirm it still reads pressure and unit settings through it.